The run's brake counts only files. It stops after a set number of actions, but I can't cap a run by how much data it deletes or moves. A handful of huge files can go past any sane amount while staying under a file-count brake. I want a brake by bytes that works alongside the count brake. It should stop the run before the file that would push the total over the limit, and it should refuse the run up front when the whole run would exceed it. Whichever brake is met first should apply.

Today the actor takes a place in the shared acts counter and stops once it reaches job.maxActs. The tally records how many files were acted on but not their lengths. The form side counts a run first and refuses it when counter.acted goes past the /max limit. So a byte limit needs three things: a byte total that the walks share, a per-run actedBytes in the tally, and a maxBytes in SweepJob that defaults to UINT64_MAX. The byte check should sit next to the count check and work the same way, reserving first with a fetch_add and giving the reservation back when a file is braked or left. That keeps concurrent walks stopping at one consistent total. The check has to refuse a file when before plus length would exceed maxBytes, and also when the addition wraps.

The brake test is the place to pin these edges down. It already runs each case for both Delete and Move. With four old files of 10 bytes each, a limit of 20 acts on two files and 19 acts on one, so the brake stops before the file that would cross the limit and never after it. A limit of 40 acts on all four and does not brake, which shows the bound is inclusive. When both brakes are set, 3 files and 20 bytes, the bytes brake is met first and two files are acted on. Every case should check acted, actedBytes equal to 10 times acted, braked exactly when fewer than four were acted on, what is left in the source, and for a move how many files arrived at the destination.

On the form side, the pre-count should return the first brake that is exceeded. The message should show the size after the file count when the brake is by bytes. After a braked run, the note has to name the brake that was met: the count brake if acted reached maxActs, otherwise the bytes brake.